While a band's filter change waits for its fade, the new cascade does nothing. When the fade is due, it processes the whole recorded input in one block. That block's processing cost jumps with the length of the settle time, which risks an audio dropout. The catch-up work should be spread across the blocks before the fade. The audible result and the fade timing must stay the same.

Today, with a history attached, onlyRecords blocks only call record and run the outgoing cascade. The new cascade stays idle until a block reaches past settleLength. Then filterChannel runs band.sections over recording(slot) in place for all position samples at once. That one-shot burst is the problem. I want the new cascade to run over the recording as it fills, at catchUpPace times the block size. If that pace would not reach the end of the recording before the fade, it goes faster: the remaining lag is divided over the blocks left before settleLength.

A newer design calls replaceIncoming. That sets incomingAt back to 0 and starts again from the start of the recording. So the recording must no longer be processed in place. Each range gets copied through handoverInput in chunks before it runs. catchUpRange returns from/to. On the block that reaches the fade, it returns everything up to position, and then the live path takes over as before. advance stores to into incomingAt only on recording blocks. begin also needs to reset incomingAt. I clamp blocksToFade to at least 1 and guard division by numSamples of 0. Tests should check three things: the output matches the one-shot result, the per-block work stays bounded until near the fade, and a replacement design mid-handover still ends up fully caught up when the fade begins.